The object master's tests spend two separate slots on a closed database: one for the first reading, one for a failed reload. Each closes the database and builds its own master. One test should cover both cases, keeping every check, so the suite stays lean.

Right now `failedReloadKeepsObjects` closes `KDBHandler`, starts a `KObjectMaster` with records 1 and 2, and checks three things. `reload()` returns false, the keys stay {1, 2}, and `objectsReloaded` is never emitted. Separately, `databaseFailureGivesNoObjects` closes the database again and calls `start()` with no records. It expects exactly one `objectsLoaded` and an empty object map. Both tests have the same setup and describe the same situation, so I fold them into one `databaseFailure` slot. It closes the database once and then runs the two cases in sequence. I use two independent masters rather than reusing one, so the empty first reading cannot colour the reload case. The comment is updated to state both facts.

I keep every assertion unchanged: the signal counts, the empty map, the preserved keys and the false return. The first case has to call `start()` with no arguments so it really reads the database, while the second seeds records directly. I see similar pruning of overlapping tests in neighbouring test files, where checks move to the test that already exercises that path. That probably needs no further work here.